Every message, question, prompt and progress label the tool shows is fixed German text, in the console output and in the Qt dialogs alike. Operators who pick another language still get German boxes, error notes, "(abgebrochen)" answers and progress lines. Every text the model code hands to the user interface should appear in the chosen language, and the literals should be findable for translation. File paths, folder names and file filters must stay exactly as given, and the console's count of error messages shown must keep working.

Today ConsoleBackend writes the title, text and answer straight to out_ in message_box and unanswered, and draw_progress does the same with progress_label_. The cancel answer "(abgebrochen)" is a bare literal in both prompt and select_file. Callers across the project pass German literals too, such as "Fehler-Meldung :", the Ja/Nein defaults of Question, and the subcommand help texts. None of these pass through a translation step, so there is nothing that could switch them. I will mark each literal with UI_TEXT under the "ohm7416" context so it can be extracted while still being a plain constant, which matters for the constexpr const char* texts. Then the backends translate at the point of display.

Translating at display and not at the call site keeps the model code's strings stable. This matters here because message_box counts errors by comparing title against "Fehler-Meldung :". If the title were translated before the call, that comparison would fail in any other language. So the comparison stays on the raw title, and only the output goes through shown(). In unanswered, the answer goes through shown() as well, so the marked "(abgebrochen)" appears translated. In the Qt backend, q() becomes the translating helper and a separate path() keeps the plain UTF-8 conversion. I use path() for the start folder and the file spec, since a filter like ".bak" or a directory must never be looked up in a catalogue. On the console, select_file passes selection.file_spec as the text argument of unanswered. That means it will be run through shown(), which should be a no-op for a string that has no catalogue entry. I still need to confirm that.

Tests should check that an error title still increments errors_shown_ under a non-German language. They should check that a cancelled prompt prints the translated cancel text, and that the progress line shows the translated label while keeping the value clamped to the maximum.